Moments returned by the coordinate conversions use their own plain three-element array type, with their own declination, inclination and intensity helpers. Meanwhile the model already has a general 3-vector type. Two parallel vector representations invite duplicated helpers, such as a local angle-between in the reader tests. Moments should use the shared vector type throughout, including in the measurement tests, so that one set of vector operations serves everything.

The coordinate header currently defines Moment3 as std::array<double, 3>. It declares declinationOf, inclinationOf, intensityOf and momentFromDirection next to specimenToGeographic, geographicToTiltCorrected and stepMoment. Callers index the arrays with [0], [1], [2]. The reader tests even keep a private angleBetween built on intensityOf. I want to drop the alias and have the conversions and stepMoment return Vector3 from model/vector3.h. Declination, inclination, norm and angleBetween then come from there. This probably requires the vector header to provide those functions, which I still need to confirm. I prefer this over wrapping Vector3 in another alias, because an alias would leave two names for one concept.

In this twin test the work is mechanical. The geographic and ours/theirs locals become Vector3, and the intensity ratio uses norm. Elsewhere, callers that write step.x/y/z or CSV columns switch to the .x/.y/.z members. The conversion round-trip test can subtract vectors and check each component of the difference. The tests should still pin down the same things as before: declination and inclination within 0.1 degrees of the twin, and an intensity ratio within 1e-3 of 1. Zero moments must keep giving 0 for both angles, so the shared helpers need to match the old contract.